Matching a wildcard pattern against every name in a large folder is slower than it needs to be. Most names in such a folder fail to match, yet each one is still taken through the full wildcard walk before it is turned away. Rejecting non-matching names should be cheap, and matching results must stay exactly the same, including case folding and the meaning of "?" and "*".

MatchesPattern runs a greedy walk and, on a mismatch, falls back to the last "*" it saw. The comment says this is linear for the catalogue's patterns. Even so, every name is fed through that loop. The single-character FoldCase is defined out of line in this file, so each byte comparison is probably a call. The usual pattern is something like "*.ext", and the part after the last "*" has to sit at the very end of the name. Checking that suffix first rejects most names in a few comparisons. I compare the tail against the final tail.size() characters of the name, with "?" matching anything and other characters compared after folding. If the pattern has no "*", the check passes and the main loop decides as before. If the tail is longer than the name, I return false without taking the substring. A trailing "*" gives an empty tail, which always passes.

I am not rewriting the matcher. A pre-check can only give a faster false, never a different answer. I also move FoldCase(char) into the header as an inline function. Tests should cover a tail longer than the name, "?" inside the tail, a mixed-case suffix, and patterns with no star.